The keyboard-path test for the club record on the web covers Alt+W (members) and Alt+R (ring ranges), but nothing checks the club's pigeons upload reached by Alt+P. I want the test to confirm that Alt+P, with no pigeons at the federation, reports the adult pigeons update for club 00101 as done, keeps focus on the pressed button, and leaves the web pigeon table untouched.

Today fichaDeClubEnLaWeb walks the buttons by keyboard. Alt+W first without a ranges file explains what is missing, then uploads the member. Alt+R uploads the rings after the question, and the test records "rangos" in vistos before leaving with Alt+S. The pigeons button is part of the same window but is never pressed, so a regression in that upload would go unnoticed by this path test. I add the pigeons step between the ranges step and Alt+S rather than writing a separate test, because this is where the web server, the club 00101 data and the open window are already set up. The expected message text is "Proceso de actualización de palomas adultas del club: 00101 en la WEB, realizado con éxito." I probably need to check it against the wording the upload really produces.

Since the federation has no pigeons for this club, the meaningful check is that nothing is written. vuv_contpalomas should still count 1600, the same value the ranges step leaves. Focus must stay on v->boton(15), which I take to be the pigeons button; the index needs checking. I wait for the message with kEspera, as the other web steps do, and clear mensajes afterwards so the Alt+S exit starts from an empty list. I also update the comment above the test to name Alt+P.